The glyph-stream test that feeds absurd counts to the reader doubles each count to build its glyph record. For large positive counts that doubling can overflow a signed 32-bit integer, which is undefined behaviour. The test should build its input without overflowing.

In AbsurdCountsAreRefusedBeforeAnythingIsMade, each count is used twice. First it goes into a records header. Then it goes into a glyphs header, where negative counts pass through unchanged and non-negative ones are written as count * 2. That multiplication happens in int. If the list holds a count above half of INT32_MAX, the result overflows. The test then exercises something undefined, not the absurd-but-valid number it means to send, and a sanitizer build would probably complain.

I'll do the doubling in int64_t and clamp it to INT32_MAX with std::min<int64_t> before casting back to int32_t. That needs <algorithm>. Clamping keeps the value huge, so the reader still has to refuse it, and it stays representable in the I32 field. The negative branch stays as it is. Skipping the doubling for big counts would weaken the case, which is why I prefer the clamp. The expectation stays the same: both the records and glyphs inputs must throw EVeskError.